The download page needs a real queue: a concurrency cap, reordering of waiting items, and finished rows that stay in the list until the user clears them, with open-file and open-folder actions. It should also show the total rate in the status bar and window title. The download memory/soak test currently waits for the list to empty, which stops working once finished rows persist.

The soak test drives the main frame round after round. Each round it selects result rows, issues kDownloadFile, and then waits until the download list's rowCount() reaches zero and the app is idle. That only works while a finished download removes itself from the list. Once finished rows stay behind, the wait never ends and the test hits kDeadline. I'll wait on the download page's queue instead, reached through pages.Downloads().Queue(). A round is done when Running() and Waiting() are both zero and the app is idle. That needs the download page header included.

Each round should still start from an empty list, as it does now. So after the wait I send kClearFinished the way a user would, and fail if rows remain. That also exercises the new command. The multi-download test needs the same treatment. It should set the max downloads to the window's limit and expect the download rows to equal the number started. It also needs the queue to be drained and the worker pool to be idle.